When a JPEG with 4:2:0 chroma subsampling and an odd width or height is rotated through the pixel path, the chroma ends up misaligned with the luma. The colour edges of the turned image are offset by half a chroma sample along any axis that gets mirrored, so colour bleeds visibly next to sharp edges. The rotation should place chroma where the luma now is, so that the turned image looks like the source rotated. Even-sized images and axes that are not mirrored should come out exactly as they do today.

TurnPixels builds one Plane per component. For chroma, width and height are rounded up halves of the luma size. GatherTurned then maps each output position back to a source sample for codes 1, 2 and 3 by indexing from width-1 or height-1 along the axis being reversed, and copies that one sample. With an even luma side this is correct. With an odd luma side, the last chroma sample covers only one luma column or row, not two. Mirroring that side makes the partial sample the first one, while the decoder still expects every chroma sample to cover two luma samples from the new origin. So the chroma grid moves by half a chroma sample relative to luma.

To fix it, each new chroma sample has to come from halfway between two old ones on that axis. I'll store two flags on Plane, halfShiftX and halfShiftY, and set them in TurnPixels only for chroma planes (c nonzero) whose luma dimension is odd. In GatherTurned I work out which source axes run backwards for the given code. From the existing mapping, x is reversed for codes 1 and 2 and y for codes 2 and 3. A shift applies only where an axis is both reversed and flagged. When no shift applies, I keep the plain single-sample copy, so those images come out unchanged. Otherwise I average the sample with its neighbour one step toward index 0, taking up to four samples when both axes shift. Each neighbour index is clamped at zero with max, and I round with (sum+2)>>2. A single formula covers both the one-axis and two-axis cases, because with dx or dy zero the duplicated taps leave a plain two-tap mean.

I'm averaging instead of shifting by a whole sample because a whole-sample shift would just swap a half-sample error in one direction for the same error in the other. Resampling in the decoder or upsampler would be a much larger change. Clamping at zero repeats the edge sample at index 0, which is acceptable. I'll move stride into a size_t local so the index arithmetic stays unsigned-wide.

Tests should cover an odd-width image for each code and check that chroma edges line up with luma edges after the turn. An odd-height case should show the shift on codes 2 and 3 only. An even-sized image should come out byte-identical to the current output.